When the settings text given to SetUserSettingsXML, or to the long-settings setter, does not parse, the call answers 20 and then reloads every user from the files. Any other user's unsaved changes are thrown away and a wait is added. A bad text should instead leave the users exactly as they were.

Today SetUserSettingsXML first runs PrepareChange and then MakeLevels, which may create the section. It then calls ParseXMLStringIntoNode straight into the live section, next to the old subsection, and only afterwards checks the depth of whatever got appended. A parse failure can therefore leave partial nodes in the tree. The documented fix is ReloadUsers, and both header comments describe code 20 as all users being reloaded. I want to parse the text on its own, under a detached holder, before MakeLevels or anything else touches the store. The code already has a holder for that purpose. Parsing the live tree and cleaning up afterwards would need the reload or a careful undo, and the reload punishes every other user.

This header only needs its wording changed for the 20 cases: nothing changes, because the text is parsed before the settings change. The implementation has to move the parse and the depth check ahead of MakeLevels. Tests should pin down four things:
- An unparsable text returns 20 and logs the "XML error %s at line %d" message.
- No section is created and the old subsection stays in place.
- Another user's in-memory changes survive.
- With `aside`, the text is not parsed a second time.